The accessibility description of a control carries two rectangles, a hit area and an overall area, that mostly say the same thing. The state selector also stretches its area over a label width remembered from its last draw, so what it reports depends on having been painted first. Each control should report just one rectangle: the one it actually responds to.

Today LinkLabel::describe sets both access->area and access->hit to hit_rect. StateSelector::describe does the same, then widens area->right to cover the label, using label_size. That size is cached in render_frame through text_size, so before the first paint it is zero, and afterwards it is whatever font was current at that draw. I want describe to report hit_rect as the area and nothing else, and to stop setting hit. That lets me drop label_size, its initialiser and the text_size call in render_frame. The ControlAccess struct and whatever reads hit probably need to lose the field too, which still needs a look.

Once the selector no longer measures text, LinkLabel::render is the only caller of text_size. Rather than keep a shared helper with its header comment for one use, I'll inline the measuring there: GetTextExtentPoint32A on the whole text, each dimension rounded up with to_logical_ceil. Then I'll remove text_size from the drawing helpers and their header. A test should check that LinkLabel's hit_rect after render matches the text extent, rounded up to 96-DPI pixels. It should also check that a StateSelector reports exactly hit_rect as its area, both before and after it is drawn.